Files named by the run options --grab, --transcript and --input are treated like names inside a game program. They pass through the program-name resolution, so a backslash, something that looks like a drive letter or non-ASCII bytes can make the tool open a different file from the one typed. Users give ordinary Linux paths and expect them opened byte for byte, relative to where they ran the command. An --input file whose name differs only in case should still be found. If the current folder has been deleted, a relative name should give a clear error instead of a wrong path.

Today, when the options are parsed, a relative --grab, --transcript or --input path is made absolute by FromCallersFolder, which prepends FsCurrentFolder() and a slash. The result then goes through the functions meant for a program's own file names. Writable calls FsResolveForWrite. CheckOptionFiles reads the --input file through FsReadRegularFile and stats FsResolve(o.inputFile). That resolution is built for names inside a game: code-page conversion, drive letters, '\' as a separator. Applying it to a path a user typed in a Linux shell is wrong. A name with a backslash in it, or bytes that aren't meant as a code page, can end up naming some other file.

The fix is to keep command-line paths apart from program names from the moment they are parsed. I add a CommandLinePath helper here. It makes the path absolute with FsHostAbsolute from the new host-files header. Input paths also go through FsFindHostFile, so an --input name that doesn't exist as written can still match an entry that differs only in case, which keeps the case-insensitive feel by taking the path of that entry. Output paths stay absolute as given, because case-matching a file we are about to create makes no sense. The parsed RunOptions then hold real host paths. Writable takes one directly, and CheckOptionFiles uses FsReadHostRegularFile and a plain stat on o.inputFile.

I could keep FromCallersFolder and just drop the FsResolve calls. But FromCallersFolder silently builds a bad path when FsCurrentFolder has nothing to give, because the folder was deleted. FsHostAbsolute reports that case. CommandLinePath turns it into a message telling the user to give the file as a full path, and the option parse fails instead of writing somewhere unexpected. Absolute paths don't depend on the current folder, so they still work in that state.

Edge cases. A transcript of "-" means standard output and must not be made into a path. I store v first and only call CommandLinePath when it isn't "-". The --input check still lets a pipe or other non-regular, non-folder file through unread, because the run reads it once. That now relies on stat of the host path rather than the resolved name. FsFindHostFile returns the path as given when nothing matches, so a missing input still fails with "cannot read the --input file" naming that path. Since parsing is now the only place a command-line path is resolved, nothing later should resolve it again.

Other code has to agree. Wherever the run or exec commands open the grab, transcript or input files, or their own file argument, they have to use the host functions (FsReadHostRegularFile, the host write functions) rather than the program-name ones. Otherwise the path gets converted a second time. Those call sites need a look. With all names as real host paths, the command file can also compare outputs against inputs with FsSameHostFile and refuse to overwrite something the command reads.

Tests should check several things. A relative --grab path containing a backslash is written under exactly that name in the caller's folder. An --input file given in the wrong case is found, while a --grab name in the wrong case is not redirected. "--transcript -" still means standard output. A relative name used after the current folder has been removed gives the full-path error, and an absolute one still works.